When a phone moves the camera head and then disconnects, another phone can take its session slot before the head stops. Today the stop report (command 275 with the angle and elevation) is addressed only by slot, so the newcomer gets a report for a move it never asked for. Reports should reach only the phone that started the move. A phone's own commands must still get their reports.

The pan/tilt path reports back by slot number through ko_p2p_user_cmd_send. That function checks only that the slot is valid and online, so whoever holds the slot when PTZ_control_callback fires with ZEL_PTZ_EVENT_STOPPED gets the 275 reply. A slot is reused as soon as a phone disconnects and another connects, and that opens the race. The companion work gives each claim a phone number. claim() bumps phones_claimed and skips 0, which names no phone. It also adds ko_p2p_phone_cmd_send, which drops the command when the slot's phone differs, and ko_p2p_slot_phone. The PTZ handler probably has to record the slot's phone when the operation-6 command arrives and send the stop report through the phone-checked call. I still need to look at where that pending request is kept. Comparing session pointers instead would be weaker, because a new vasq_session could reuse an address.

The test I'm adding runs this sequence. kPhone sends operation 6 on command 274 and gets its immediate reply. Then it disconnects, and a newcomer at 0x2000 connects. I assert the newcomer holds slots[0], so the race really happens. A stop callback must then leave sent() at one message. After that the newcomer sends its own 274, and the next stop must produce a third message with cmd 275. That proves the stale report is dropped and the newcomer's own reports still flow.